The task manager's lifetime is awkward to manage and to test. Its shutdown call deletes the object itself, and the tests can only confirm teardown through a static "does it exist" check. The test of the one-task-at-a-time rule is also timing-dependent. It fires its extra start requests right after the first load and assumes the thread still counts as running. Teardown should be an explicit destroy step that really frees the manager. The refusal test should prove deterministically that every other request is refused while a load is still in progress.

Today `TaskManager::shutdown()` returns early unless the object is `s_instance`. Otherwise it cancels, waits for a running thread, and then does `delete this`. The destructor clears `s_instance`, and the tests check `TaskManager::exists()` afterwards. That check reads the static pointer, not the object's actual lifetime. The manager is moving to a shared single-instance holder with `instance()` and `destroyInstance()`. `shutdown()` now only cancels and waits, and the destructor calls it so a running thread is never destroyed. `exists()` goes away, so the tests need another way to prove the manager is gone. I hold a `QPointer<TaskManager>` to `m_manager`, call `TaskManager::destroyInstance()`, and verify the pointer is null. I do this both in `cleanup()` and in the cancel-on-shutdown test. At the end, `cleanupTestCase()` calls `DecryptManager::destroyInstance()`, which probably goes through the same holder. That ordering matters because `startTask` now caches `DecryptManager::instance()` for `run()`. Each TaskManager is therefore torn down before the decrypt manager.

The refusal test is the real problem. It calls `loadFiles` and then immediately issues four more requests, relying on the comment that "the thread counts as running from start() on". Whether the load has already finished by the time those calls run depends on scheduling. I could make the folder bigger, but that only makes the race less likely.

Instead I hook the task's own report. `run()` now sends `filesLoaded` through `send()` while it is still executing on the manager's thread. I connect that signal with `Qt::BlockingQueuedConnection` to a lambda whose context object, `whileRunning`, lives on the test thread. The worker then stops inside `run()` until the handler has issued the second `loadFiles`, `clearStatus(Task::FINISHED)`, `reloadFailed()` and `deleteEncrypted()`. At that point the thread is certainly running, so all four must be refused. The blocking connection is only valid because the emitter is on another thread. If it were emitted on the test thread, it would deadlock. `whileRunning` is a local, so the connection dies with the test.

The test then waits for idle before asserting anything. It should pin exactly four errors, the first being "A task is in progress, try again later.". It should see one "started:" and a single "loaded:50 files loaded successfully.". I also add the `QPointer` include and sort the task includes.